The PNG writer can only write 8-bit palette pictures, streamed row by row. There is no way to write a picture with full red, green, blue and alpha. Tests of the new "Import picture into cell" and drag-and-drop features need such PNG files, for example a picture that is too large for a cell. They should be written with their transparency kept.

Today the header declares only WritePalettePng. It checks the size and the palette count, sets up libpng and an AtomicFileWriter so the file appears only when complete, and streams indices through a PngRowSource. I want a second entry point that takes an RgbaPicture, from image/rgba_picture.h, and writes it as PNG_COLOR_TYPE_RGB_ALPHA at 8 bits. Its failure should be reported the way WritePalettePng's is. Rather than copy the open, sink and rename plumbing, I will pull that into a templated WritePngFile helper. It takes a callback that does the libpng work, so both writers share the atomic rename and the error handling.

The RGBA rows come straight from picture.pixels, four bytes per pixel, so no buffers are needed. The build without libpng needs a matching stub that fails with the same message. The header now includes rgba_picture.h. The Windows and Qt editing tests should write a PNG one pixel larger than a cell and check that importing it is refused while the sheet stays unchanged.